The Planner page is built into the main window itself. Its controls, its plan state, its event filtering and its tab order are all spread across TfrmMain. I want the page to be a self-contained piece that the window only hosts. Open, Save and Clear must still carry the planner's inputs as they do today. That makes the window easier to read and the planner easier to change on its own.

Right now the window owns every Planner widget, including oBirthDate, cmbSex, grdPlan, the chart and the Use buttons. It also keeps plan_ and planRows_. It offers PlannerInputsNow and ShowPlannerInputs, and ScenarioFileCommands reaches the companion file through those two. Its eventFilter first hands events to PlannerEvent, and SetTabOrder chains through every planner control by hand. I am moving all of that into a page object that the window holds as plannerPage. The window will then ask the page for Inputs() in the file commands' companion lambdas, and call ShowInputs() both there and in btnClearClick. SetTabOrder only links the last field to the page's first control, and the page orders the rest itself.

I am keeping the same two-lambda companion interface to ScenarioFileCommands rather than handing it the page. That way the file commands stay unaware of any widget. Each file that now calls the page needs to include its header. Clear still resets the inputs with nullopt, and the as-of date should come back as today. Tests should check several things. Opening a scenario with a companion file fills the page, and a companion that cannot be read clears the page. Save writes the page's current inputs. Tab goes from the last field into the page.